The benchmark's "record read during an import vs idle" row is misleading. The reads taken beside an import are spaced about 20 ms apart, but the idle reads they are compared with run back to back as fast as possible. That means the row mixes two effects: the import's load and the different pace of the reads (caches, connection reuse, scheduling). I want the idle side of that comparison to be measured the same way, at the same pace, so that the difference reflects only the import running alongside. The comparison label should say that the pace matches.

Right now BM_ReadDuringImport starts an importer thread that bulk-loads busyDict. It then builds its own HttpClient and counter and calls timed with the readRoute lambda and a 20 ms pause, and the pause is not counted in the reads' time. In printComparison, the "busy read" row is set against "read route". That figure comes from BM_ReadRoute via readRouteAs, which calls timed with no pause, so those reads go out back to back. The two numbers therefore differ in two ways at once: one side has an import running, and the two sides use different inter-request timing. A read that follows another immediately can hit warm state that a read after a 20 ms gap might not. So the ratio doesn't isolate what the row claims to show.

The fix is to add an idle benchmark that reads at the same pace, and to compare against that instead. I'll give readRouteAs an optional pause parameter, default empty, and pass it through to timed. BM_ReadRoute and BM_WarmupRead then behave as they do now, while a new BM_ReadPaused calls readRouteAs with the pause under a new name, "paused read". I'll pull the 20 ms into one constant, busyReadPause, so that the idle and busy runs can't drift apart if someone changes the interval later. BM_ReadDuringImport should then drop its own client and counter and call readRouteAs with "busy read" and busyReadPause. That way both sides go through literally the same code path, with a fresh HttpClient and n starting at 0. I could have just changed BM_ReadRoute to pause, but "read route" also feeds the route-vs-REST comparison, and slowing it there would change what that row means.

Registration also needs an entry for the new benchmark. I'll place it just before Read/DuringImport with the same 100 iterations, so the two have equal sample counts and the paused idle run goes first. The ordering matters somewhat: the paused reads then run on a server that hasn't just absorbed an import. It's probably worth checking whether the import's leftover effects (the busy dictionary stays loaded) would bias anything that runs afterwards. In the planned order nothing in that comparison runs after the import.

For the output, I'll rename the comparison row to "read during an import vs idle, same pace" and point it at "busy read" versus "paused read". The header comment at the top of the file should also say the idle reads are taken at the same pace. One edge case is that readRoute's n indexes records via readId. Both runs start from 0, so they read the same records in the same order, which is what I want.

This is a hand-run benchmark rather than part of the test suite, so the check is just running bench_server and confirming three things. First, "paused read" appears and its reported time excludes the pauses, meaning per-read milliseconds similar in scale to "read route" and not around 20 ms more. Second, the renamed row prints a ratio. Third, "read route" numbers are unchanged in character, since their default pause is empty.